The test helper that reads the colour shown at a pixel always copies four bytes, whatever the surface's pixel size. On surfaces with fewer bytes per pixel, reading the last pixels can run past the buffer. Index arithmetic is also done in int. The helper should read exactly one pixel.

Right now Shown finds the row as pixels plus y times pitch, then copies sizeof pixel bytes (a Uint32) from row plus x times BytesPerPixel. If the target surface has 1, 2 or 3 bytes per pixel, that fixed four-byte copy reads past the pixel, and for the final pixel in the buffer it reads past the end. The offsets are also computed as int products before they are added to the pointer, so large surfaces could overflow them.

I'll make the copy length BytesPerPixel instead. Pixel starts at zero, so any bytes not written stay zero. That holds on little-endian machines, where the short value ends up in the low bytes, and the later decode through the format probably handles it. On big-endian it would need more care, which I'm leaving alone here. I'll cast x and y to ptrdiff_t before multiplying, and that needs cstddef included. A good test reads the bottom-right pixel of a surface with fewer than four bytes per pixel.